When a device tree is loaded, the baseline we keep of each node's saved properties is read back from the node after its stored properties have been applied. If applying them changes a value, for example a display name made unique because it clashes, that adjusted value becomes the baseline. The change is then never seen as a change and never written back. The baseline should hold exactly what the stored row contains. Separately, the model's dataChanged signal carries a DeviceTreeNode pointer, and it should also reach listeners through queued connections.

Today the node builder in DeviceTreeModelPrivate::load calls setProperties with the row's JSON text and then records node->getNodePropertys() into `stored`. `stored` is what later comparison treats as the persisted state. Anything that alters a value while the properties are applied is therefore folded into the baseline. The comment I plan to add says a display name made unique while the values are applied should count as a change. With the current ordering it cannot: the adjusted name and the stored snapshot agree, so nothing is detected.

Re-parsing the JSON at the insert site would duplicate the parsing logic. Instead I split the work in two. parseProperties turns the compact JSON text into a QMap<QString, QString>, and setProperties takes that map and applies it. load then parses once, inserts the parsed map into `stored`, and only after that applies the map to the node. The baseline is the row's own values, and any difference the node ends up with shows up against it.

I keep the existing conversion rules. A member that is not a string still becomes empty text. I drop the explicit isObject check because QJsonDocument::object() gives an empty object for anything that is not an object, so non-object input still yields no properties. The header comment should say both of these.

Every other caller must use the new pair: loadObject, restoreObj and insertObject all currently pass raw JSON text. I also register DeviceTreeNode* as a metatype in the model constructor, because dataChanged carries it and queued connections need it. A test should load two nodes whose stored display names collide. It should check that the node whose name is made unique then differs from its stored values, while a node with no adjustment does not. It should also check that non-string members read as empty text and that non-object JSON sets nothing.